When a card or a run of cards is dragged with shadows on, the shadow looks crude. A single card gets an opaque cut-out shadow. A taller run gets a chequer of pure black dots, and its look does not match the single-card shadow. Both show as hard black rather than darkening the table underneath. I want one soft shadow for a carried card or a run of any height. It should be darkest next to the cards, fade outwards, and never go fully black. The rounded corner of the card should darken the same way.

Right now the pixel helpers can copy, invert or set pixels. copyPixels copies everything, copyOpaquePixels copies whatever is not fully transparent and forces it opaque, invertPixels inverts an area, and there is a set-one-pixel helper. So the renderer can stamp black or stamp a picture, but it cannot darken what is already in the window. That limit is why the shadow ends up as the opaque pieces or as the dotted chequer. A gradient that fades out needs a real alpha "over" blend onto the 32-bit window.

I'll add a blend that lays a premultiplied source over the destination. It works per channel as over + under·(255−a)/255, rounded with +127, and the result stays opaque. If the source is not already ARGB32_Premultiplied I premultiply each pixel first. A fully transparent pixel is skipped early. Like copyOpaquePixels, the blend needs both images to be depth 32 and goes through clip, so drawing off the window edge just does nothing. I'll also add a single-pixel darken that blends black at a clamped alpha, only when the point is inside the image. The renderer uses it for the corner pixels, in place of setting them to pure black.

The renderer then draws one soft shadow path from alpha strips that depend on the run's height. I need to confirm that the images provider supplies those strips premultiplied. The test should check that the table next to a run is darkened, darkest beside the cards and fading outwards, and never reaches pure black. I'd also like a direct check that a zero-alpha source leaves the destination unchanged, and that alpha 255 black gives black.